The function that sets a test orbit reaches into the whole orbit engine just to write the integration state. Callers should go through the session's narrower view of the integration context, so this code stops depending on the full engine header.

SetTestOrbitAndResiduals currently takes view.m_pEngine as an OrbitEngine pointer and pulls m_state out of it to write elements, epoch and the asteroid flag. The only thing it needs is the integration state. Other call sites are moving off the engine type onto the session's accessors: Context() for integration state, Fit() for fit results, Busy() for cancel handling. So this file should use view.m_session.Context().m_state and include the integration context header in place of orbit_engine.h. For now Context() just returns the same engine object, so behaviour should not change, and the reference aliases the same state as before.

I could keep m_pEngine and cast it, but that defeats the point of narrowing dependencies. The forecast caller now reads the failure message from the context and the mean residual from the fit, so it matches this shape. Anything else in this file still using OrbitEngine members needs a check, since the include goes away. A test should confirm that, after the call, the context's state holds the test elements and epoch and that m_bAsteroid is 0.